A timed call such as dispatch_message(-1.0) currently blocks until a message arrives, exactly like the untimed dispatch_message(). A NaN time reaches the listener's deadline arithmetic unchecked. A time limit that is negative or NaN should mean "don't wait at all". Only the untimed call should wait indefinitely.

Right now the no-argument dispatch_message() forwards -1.0 to dispatch_message(double). The double overload then uses seconds < 0 to choose the untimed processor->listener(). That makes the sentinel visible to callers: any negative time blocks forever instead of timing out. NaN fails the < 0 test, so it goes to listener(seconds), where vq_duration(NaN) builds a deadline with no sensible meaning. I want to keep the sentinel but take it out of the public API.

I'll move the body, with its shared lock on g_dispatch_gate and the gp_processor null check, into an internal dispatch_step in an anonymous namespace. dispatch_message() calls it with -1.0. The timed overload clamps with seconds > 0.0 ? seconds : 0.0, which turns both negatives and NaN into 0, a plain poll. Positive values pass through unchanged. Tests should check three things with no message pending: dispatch_message(-1.0) returns promptly, dispatch_message(NaN) returns promptly, and both return true rather than reporting shutdown. The untimed call should still block until a message is delivered.